If the program is killed while it is writing the settings file, a half-written new file is left behind in the settings folder. Nothing ever removes it, so these leftovers pile up. Start-up should clear them away, the same way the kept games and records folders are kept clean.

Writes go through a replacing file. The content is written to a new file beside the target and then put in its place. A kill in the middle leaves that new file where it is. The kept games' worker thread now removes these leftovers itself before it takes its first batch, and it only touches names that isFileName accepts as its own. The records folder probably does the same on its own thread. The settings file has no worker of its own, so main is the natural place to do it. This runs once, after the game is told where to keep games and records and before the arguments are handled.

I take the folder and file name from SettingsPlayerChoices::playerChoicesPath() through a QFileInfo. Then I call RemoveLeftOverNewFiles with a predicate that matches only that one encoded file name, so leftovers of any other file that shares the folder stay put. The predicate gets the entry name as raw bytes, so I compare it against QFile::encodeName of the file name, not a QString. This needs includes for ReplacingFile and PlayerChoices. A test should leave behind a new file for the settings name plus one for an unrelated name, then check that start-up removes only the first.